The render tests write a PNG of the look test's frame into the working directory, and the tests overlap. Some checks exist twice, some tests split checks that belong together, and one test builds the whole demo scenes. The suite should compare GL and CPU pictures directly and leave no files behind.

TFrame in the shared test header offers SavePng, which wraps the RGB buffer in a TPixmap and writes it to disk. Its only caller is the sprite look test, which saves "render_look.png" for a human to inspect. That is a side effect of running the test, not something the test checks. The look test already sits next to ExpectSamePicture, so I'll have it compare its world under the GL and CPU paths as "look". Then I'll clear the screen and keep the pixel checks on the GL frame. Once that is in place, SavePng and the png include in this header can go.

Elsewhere I'll fold the CPU wall and saturation test into the GL-versus-CPU comparison. I'll add a direct check that the CPU wall pixel equals 254,128,128,255, which is byte / 256 on both paths. I'll drop the scene test that depended on app/scenes, and merge the two texture tests into one. Other users of png.h need a look before the include is removed anywhere else.